The board page tests keep their own strong reference to the conditioning board window, so the window stays alive after the window registry lets go of it. Its lifetime in tests then differs from the real application and can hide teardown or close problems. The tests should only observe the window, leaving ownership with the registry.

Today the BoardPage fixture's SetUp casts entry().window to a shared_ptr<ConditioningBoard> and stores it in the page member. That makes the fixture a co-owner. If the registry drops the window, for example on close or during SerialWindowTest teardown, the object survives until the fixture itself is destroyed. That is probably after the fake platform and device state it refers to are gone. Any test that checks the window is released would also be quietly defeated. I'll keep the cast the fixture already uses but call .get() on it, and store a plain ConditioningBoard pointer that starts as nullptr, with a comment saying the registry owns the window. ASSERT_TRUE(page) still works on the raw pointer. I'm not reaching for a weak_ptr, because it would force a lock on every access in every test for little gain.

The trade-off is that page can now dangle. A test that closes or removes the window must not touch page afterwards, and the registry must keep the entry alive for the whole test. Other fixtures that hold window shared_ptrs the same way probably need the same treatment, so they still need a look.